The chart spin edits finish a half-typed number whenever they lose focus, for any reason. When their window gives way to another or their page is closed, that can apply the value or raise a message with nobody there to see it. They should finish typing only when the user leaves them deliberately. They are also drawn wider than the intended 80 pixels.

Right now `focusOutEvent` runs `FinishTyping` under `RunGuarded` on every focus loss. Qt also takes focus away when the window is deactivated (another application, or a message box taking over), when a popup opens, and when the page is hidden or torn down. In those cases the edit can commit the typed text or complain about it with no user at hand to answer. I check `Event->reason()` and only finish on Tab, Backtab, mouse and shortcut reasons, since those are the ways a person moves on from the field. I don't try to detect teardown directly, because the focus reason already gives the answer. Popup, active-window and other reasons now leave the text pending, and it is finished the next time the user leaves by hand. The base handler still runs in every case.

The arrows sit inside the edit's right text margin, so `setMaximumWidth(80 + UpDownWidth)` makes the whole control wider than intended. The cap should be 80 in total. Tests should pin down that a focus-out with the active-window reason neither changes the axis nor shows a message, while Tab does commit. Any existing test that relied on a commit without a hand-driven focus change probably needs a look.